Hashing a file descriptor currently takes a per-block progress callback that reports the running count of bytes read. The progress reporting is not wanted on this path any more. Hashing a descriptor should just return the SHA-256 hex digest from the descriptor alone, and the interface should be simpler to call.

Sha256OfDescriptor starts a digest context and reads blocks into the thread's buffer until ReadBlock returns zero. It feeds each block to EVP_DigestUpdate and, as it goes, keeps a uint64_t total of the bytes read. After every block it calls the BytesReadObserver with that total, if one was passed. The callback and the counter do nothing for the digest itself. Dropping them leaves the single fd parameter and keeps the existing behaviour: a negative read returns an empty string, a failed digest update returns an empty string, and FinishDigest handles the end. I'd rather remove the parameter than leave it in place with a default, so the function has one plain signature.

The declaration in the header has to change to match. Every caller that passes an observer needs updating, and BytesReadObserver may no longer be needed, so that still needs a look. A test should pin down that the digest of a descriptor is unchanged. That covers an empty file and a file larger than one buffer, and both should match Sha256Hex of the same content.